Each statement that carries parameters costs several network round trips to the database. It is parsed, described, executed, and then deallocated when the handle is freed, while a statement without parameters goes in one trip. Over a slow link this latency dominates. Parameterised statements should take one round trip per execution, with the same results.

Today `execute` takes one of two paths. When `params` is empty, it calls `SQLExecDirectW` on the text. Otherwise it calls `SQLPrepareW`, then `bindParams`, then `SQLExecute`. That prepared path is the cost. The driver sends the parse and a describe, then the execution. When the statement handle is freed, it also sends a DEALLOCATE. That makes four exchanges for a statement we run only once. We never reuse the prepared handle, so preparing it buys us nothing.

I'll drop the branch entirely. I bind the parameters first, then call `SQLExecDirectW`, so the driver can send the statement, its values and the execute in one message. When `params` is empty, `bindParams` should bind nothing, so that case behaves as before; I still need to check that it handles an empty list cleanly. The `checkStorable` check on string parameters and the `store` that keeps bound buffers alive until execution stay as they are.

A test should check that statements with and without parameters return the same results as before. If the proxy can count messages or round trips, it should also confirm that a parameterised execution now needs one.